Every message written through a socket with a write notifier goes through epoll. The dispatcher arms EPOLLOUT, waits to be woken, then disarms it. That costs two epoll_ctl calls and an extra wake-up per send, even though the socket almost always has room. Sending should avoid this overhead when the socket can take data, and still wait properly when it is full or still connecting.

Today `update` adds EPOLLOUT whenever a Write notifier is registered. Qt enables the write notifier only when it has data queued, so each send means an EPOLL_CTL_MOD to add EPOLLOUT, a wake-up, activation, and another MOD to drop it when the notifier is disabled. My plan is to activate a freshly registered write notifier once, optimistically, in the next pass without asking epoll. If it is still registered after `activateSocketNotifiers`, the socket was full or still connecting. Only then do I set a per-watch `writeWaits` flag and let `update` arm EPOLLOUT. Polling with a zero timeout while such notifiers are queued keeps the first attempt prompt.

Skipping the MOD altogether needs `update` to remember the mask it last gave epoll, so it can return early when nothing changed. With EPOLLOUT no longer always wanted, a watch can hold a notifier while its mode is None. Erasure in `unregisterSocketNotifier` therefore has to check for empty notifier slots rather than mode. Unregistering must also drop the notifier from both new lists, and clear `writeWaits` so the next registration tries optimistically again. Before arming EPOLLOUT, I confirm that the watch still holds that exact notifier, because one may have been replaced during activation.

Tests should check three things. A writable socket's notifier fires without EPOLLOUT being armed. A full socket's notifier fires again once the socket drains. And a notifier disabled during its own activation is never re-armed.